The loader has two parallel definitions of the message-box kinds and answers, one for the actions and one for the status window. They match value for value. Today an adapter has to translate between them, and a static_assert keeps them in sync. One shared definition is wanted, so the two cannot drift apart and the translation goes away.

This header defines TBoxAnswer (baOther=1, baYes=2, baNo=4, baOk=8) and TBoxKind (Error, Warning, Question) for the actions. The status-window header defines TStatusAnswer and TStatusBoxKind with the same values and the same three kinds. Because of that, TWindowUi::ShowBox maps each TBoxKind onto a TStatusBoxKind by hand, and a static_assert checks that the sa* and ba* answers agree. Any new kind or answer would have to be added in two places. I will move the single pair of enums into a shared loader header that both sides include. Then the status window can take TBoxKind and return ba* values directly. The shared header still needs writing. Including it here keeps BoxCaption(TBoxKind) and the other users compiling.

Everything else has to move over as well: TStatusWindow::ShowBox, ShowBoxNow, AnswerOf and the wm_StatusBox cast in the status window. The ShowBox comment should say baOther when there is no window, and the adapter's ShowBox shrinks to a direct call. The old static_assert now compares ba* with itself, so it checks nothing and could be dropped. Passing a TBoxKind through wParam still depends on its uint8_t values matching at both ends, and with one type that holds by construction. The status-window tests should keep pinning the answers and captions: baOther without a window, baOk for IDOK, baYes and baNo for the Question answers, baOther for IDCANCEL, and the captions "Meldung" and "Fehler".